The main window's shell-open call, which the program uses to open documents, folders and web addresses and to launch other programs, does not behave as a Windows caller expects on this desktop. It should pass documents, folders and addresses to the desktop's own opener. It should start a program directly, with its parameters and in the given folder. It should return the usual success or failure codes for missing files, missing folders and actions it cannot perform. If the opener starts but then fails, the user should see a message naming the file.

I am working on `w_main::shellexecutew`, the main window's version of the Windows ShellExecute call. I have not yet checked how much of it works today. It may be a stub, or it may only do part of the job. What matters is that nothing pins down its contract, and callers depend on Windows semantics. A return value above 32 means success, and 42 is what I return for that. 2 means the file was not found, 3 means the path was not found, and 31 means there is no program to handle the request.

The approach follows what the existing fixture already supports. Documents, folders and URLs go to `xdg-open`. A program found on `PATH` is started directly, with its parameter string split the way a shell would split it, so `-a "b c"` becomes two arguments. It runs with the given directory as its working directory. Names are resolved against that directory, and backslashes become slashes, so `box\inner.txt` works. A URL passes through untouched, query string included. The verb is matched without regard to case, and an empty verb means "open". "explore" applies only to folders. A file with "explore", or any "print", returns 31 and starts nothing. I prefer this to mapping every verb onto `xdg-open`, because a false success would hide the failure from the caller.

There are several edge cases. A missing file in an existing folder returns 2. A missing folder returns 3. If `xdg-open` is absent, a document returns 31, but a program still starts, because starting a program never needs the opener. The hardest case is an opener that launches and then exits with an error. `shellexecutew` must not block waiting for it, so it returns 42 at once. When the process ends with a nonzero status, the window shows an exclamation box with the text "无法打开 doc.txt：没有能打开它的程序，或它未能正常运行。". This matches how help already reports a failing opener without waiting for it.

Other code probably needs a look too. The process-starting helper should accept a working directory and an argument list, and the message string should live wherever the other user-facing texts are kept. Callers that relied on the old behaviour should also be checked.

The test is a table of cases. Each case gives a verb, a file, parameters, a directory, the expected return value, and the exact command lines, argument counts and working directories that the logging `tool` and the fake `xdg-open` record. Cases that should start nothing wait briefly and then check that nothing was started. After the table, the test checks that no message box appeared. Two follow-ups cover the missing opener and the opener that exits with status 4, waiting up to 5000 ms for the box and then checking its text and its Exclamation icon.